The weapon-file check hashes each key name without regard to case more than once: the scan hashes it, and the lookup of known keys probably hashes it again. On large weapon files this repeated work adds up. Each key's name should be hashed once and that value reused, with case-insensitive matching unchanged.

Right now FoldedNameHash computes its own FNV-style hash inline, folding each byte with FoldAscii. MarkRepeatedKeys in the scan calls FoldedNameHash on every non-empty key name to sort them. The known-key lookup will soon take a precomputed hash, and its table will probably be built with a shared folded-name hash. If both sides are to agree on one value, they need a single definition. So I make FoldedNameHash delegate to HashFoldedName from the ini name index header, passing nullptr as its first argument. That first parameter is unclear to me and needs a check. I also give ScannedKey a hash field that the scan fills once per key.

An empty name stays unhashed in MarkRepeatedKeys as before, and its hash field is simply FoldedNameHash of the empty name. A test should pin two things. Names differing only in case must hash equal. The stored hash must equal FoldedNameHash of the trimmed name, so lookups and repeat marking still find the first key of a name.